Several test files each build a multi-sheet .xlsx workbook in memory from sheet names and their sheetData XML, with much the same code for the content types, package relationships, workbook.xml, its relationships and the worksheet parts. One of these copies also takes the workbook's definedName elements, and it escapes sheet names itself. The copies can drift apart, and a fix to one misses the others. I want a single shared way to build these workbooks in the common test support, which each test uses instead of its own copy. The workbooks the tests read should stay equivalent.

In this file, Xlsx builds the zip entries by hand. It starts with [Content_Types].xml and _rels/.rels, then for each sheet adds a sheet element (its name passed through Escaped), a worksheet relationship and an xl/worksheets/sheetN.xml part. It finishes with xl/workbook.xml, which carries definedNames only when names is non-empty, and xl/_rels/workbook.xml.rels, and passes all of it to test::ZipBytes. Another test file has its own SheetsEntries that writes nearly the same parts in a different order and has no defined names. The shared test header already offers XlsxEntries for a single sheet, so a several-sheet builder belongs next to it.

I am adding one builder to the shared header. It takes the sheets as (name, sheetData) pairs plus an optional definedNames string that defaults to empty. Xlsx then becomes a call to ZipBytes on that builder, and the other test's SheetsEntries goes away. Because nothing here names ZipEntry any more, `using test::ZipEntry` goes too. The shared builder puts the sheet name into the XML as given and does not escape it, which fits the callers that already pass XML-ready names. Xlsx used to escape names, so I still need to check whether any caller here passes a sheet name with &, <, > or a quote. Such a caller would now have to pass it already escaped. Escaped stays defined in this file, and whether anything still uses it needs checking. The zip entries now come in a different order, with the worksheets first, and I expect the reader to find parts by path, not by order.

There is nothing new to test. The existing tests that go through Xlsx, including the ones with defined names and the LibreOffice-style localSheetId names, and the formula-values test that now calls XlsxSheetsEntries should read the same results as before. Any test whose sheet name needs escaping would show where a caller has to pass the name pre-escaped.